In the script bindings, calling QSignalMapper's setMapping with a null sender fails as an argument mismatch, even though null is a valid object argument and the same call works in C++. The three setMapping overloads should instead forward null to Qt, like removeMappings already does.

Right now the three setMapping cases (int, QObject and string mapping) each check the sender from call.get<QObject *>(0). When it is null they break out of the switch, so the call ends in whatever follows, probably call.mismatch(). The comment says the guard exists because Qt would warn and keep a mapping that never fires. That is Qt's own documented behaviour for a null sender, though, and reporting it as a type mismatch is misleading: the arguments do match the overload. It is also inconsistent with removeMappings, which passes call.get<QObject *>(0) to Qt unchecked. The codec-less guards in the QTextDecoder and QTextEncoder constructors are different, because those prevent a null-pointer call, while nothing here dereferences the sender.

So I will drop the guards and the comment, and let each case call self->setMapping directly and return call.ret(). The string overload keeps using call.arg(1).toString(). A test should check that setMapping(null, 1), setMapping(null, obj) and setMapping(null, "x") each return without a mismatch error, and that a mapping with a real sender still fires with its int, object or string value.